The main window's UI tests keep their whole fixture private to one test file: the temp program directory, restarting the window, answering dialogs, finding widgets by object name, typing into the grid. New UI tests for other parts of the window need the same helpers, and copying them would let the copies drift. The fixture should be shareable across test files. Two existing tests are also fragile. One matches dialog buttons by exact text, which fails once a button carries a mnemonic ampersand. The other expects a "cancelled" message, but the letter has in fact gone out and only the server's acknowledgement is missing.

Today this test file defines everything itself inside an anonymous namespace: the `Find<T>` helper that looks up widgets by object name, and the `MainWindowTest` fixture. The fixture creates a per-process temp directory, builds and shows a `MainWindow` on the order tab, and provides `Restart`, `WriteFile`, `AnswerNextDialog`, `Press`, `WhenShown`, `NumberedCharacter`, `Go`, `Type`, `Key`, `Cell` and `Panel`. Because all of that is local, no other test file can use it. Other work alongside this makes the window more testable. `HelpWindows::PlaceBeside` becomes a pure static function of rectangles, `OptionsController` gains a `SetGridFont` that can be called without a font dialog, and the accessible-naming code gains `IsPartOfAnother`. That work probably comes with new UI tests that need the same window setup.

So I am moving the fixture and `Find` into a header, `tests/ui/MainWindowFixture.h`, inside a `mvtest` namespace, and having this file include it and pull it in with `using namespace mvtest`. I am keeping the fixture's name and members as they are so none of the existing `TEST_F` bodies need to change. I prefer a header-only fixture over a separate compiled helper library because the helpers are small, templated or lambda-heavy, and tied to gtest macros like `ADD_FAILURE`. Everything the fixture needs from Qt, the standard library and the project headers has to travel into the header with it. Whatever this file used only in test bodies must still reach it, either through that header or by staying here. I need to check that the header has include guards or `#pragma once`, and that nothing in it relies on the anonymous namespace for linkage when two test files include it.

The first test fix is in `ALetterWithErrorsIsQuestionedAndTheDefaultSendsNothing`. It clicks "Megnézem" and "Igen" by comparing `b->text()` exactly. A button's text can carry a `&` mnemonic marker, for example when a style or platform theme adds accelerators, and then the exact comparison silently finds nothing and the `WhenShown` callback never clicks. Comparing against a copy with `&` removed makes the match independent of that. I copy into a `QString` first, though `text()` already returns a temporary and `remove` can work in place on that.

The second fix is in `SendingShowsItsProgressAndMegseCancelsIt`. The test still checks that the trigger returns in under 5 seconds, that the progress label reads "UL küldése…", and that the sink counts nothing received. What changes is the message it expects. In this situation the whole letter has already been written out and only the server's reply is pending. Telling the player that they cancelled it is misleading, because the letter may well arrive. The test should pin down that the reported text starts with "A levél elment, de a kiszolgáló nem igazolta az átvételt." I use `startsWith` because the message probably continues with more detail that I do not want the test to freeze. The sink still reports zero received, since no delivery was ever acknowledged.

I also need to confirm that the sending code produces that wording when cancel comes after the data is out. If it does not yet, the test will say so.

The `OrderGrid::CloseCellEditor` change matters to these tests indirectly. When the editor has focus, it now closes through its own focus-out by moving focus to the grid, which is how a click elsewhere would close it. Tests that type into a cell and then trigger an action should therefore see the edit committed the same way a player's would. I will run the whole suite under the offscreen platform to make sure the move to the header changed no timing or state between tests.